The fake desktop service that tests use to stand in for a D-Bus service can only publish boolean or text properties. Some services we talk to expose unsigned 32-bit integer properties, such as counts, levels or enum-like codes. We can't play those in tests, nor a service that answers them with the wrong type. The fake should also be able to publish and serve unsigned integer properties, fixed to that type when published, so the client code reading them can be tested.

Right now FakeBusService stores each property as a Value, which is a variant of bool and std::string. When it builds the vtable it picks the signature "b" if the value holds a bool, and "s" for everything else. The static get handler follows the same split: it appends an int-converted bool for "b" and the string's c_str otherwise. So a property of D-Bus type "u" can't be expressed. Anything that isn't a bool ends up as a string.

The smallest fit is to add std::uint32_t as a third alternative in Value. Then it gets its own branch in both places where the type is chosen. In the vtable loop, the two-way conditional becomes a chained one: bool gives "b", uint32_t gives "u", and the rest stays "s". In get, a get_if for uint32_t appends with "u" before the string fallback. I use uint32_t rather than a plain int or unsigned because sd_bus_message_append for "u" expects a 32-bit unsigned value. A fixed-width type makes the variant choice clear at the call site, and that needs cstdint included. The header comment should also mention number properties.

One thing to watch is that the type is still chosen when the property is published. So a test that wants a wrong-typed answer publishes a uint32_t where the client expects a string, or the other way round. Callers building a Value from an integer literal will need an explicit std::uint32_t, or the variant may pick bool. A test should publish a uint32_t property and check that the client reads back the same number. It should also check that a client expecting a "u" property handles a service that serves it as "s" or "b".